The main window's Help menu does nothing today. "Display NIC Setup Hints", the online manuals, the network setup documentation page and About all have no effect. After the post-install message, the question "Network Interface Card Setup" offers Yes/No, but answering Yes does not show anything. The window also has no application icon. Users are told they can get back to the hints from the Help menu or with F8, so these entries must work. Each time, the hints should start at their first page. Yes after installing should run the same tour. No should skip it.

Right now the main frame's event table covers close, exit, driver install/remove and a few more commands. Nothing handles the help ids ID_ABOUT, ID_DISPLAY_NIC_SETUP_HINTS, ID_ONLINE_DOCUMENTATION or ID_NETWORK_SETUP_DOCUMENTATION. CreateMenus probably adds those items already, so picking them does nothing. In ActOnCommandWords, the PostInstallMessage case shows kNicSetupQuestion with wxYES_NO and then throws the answer away. That is the visible bug: the question promises hints on Yes and never shows them. The constructor also never calls SetIcon, so the frame has no icon.

The help pieces already exist as separate modules: NICSetupHints with BuildPages and RunTour, AboutBox::Show, and OnlineDocumentation with OpenManuals and OpenNetworkSetup. My job is to wire them in, not to rebuild them. I'll add one public ShowNICSetupHints() that builds the pages into a member and runs the tour. Both the menu handler and the post-install Yes branch will call it, so both paths behave the same. The pages live in a NICSetupHints::Pages member called nicSetupHints, which means the header has to include the hints header. Keeping them on the frame gives the tour an owner that outlives the modal run. I'll also clear them explicitly in the destructor, after StopTimers and before the geometry is saved. The other handlers are one-line forwards to the help modules. I'll add the four declarations to the header and register EVT_MENU entries for each, plus SetIcon(AppIcon::Get()) in the constructor.

The main edge case is running the tour a second time. The hints have to open at page one again, not where the last tour stopped. Calling BuildPages before every RunTour should reset that, though I still need to check that BuildPages replaces the contents of the container rather than appending to it. In the post-install case, only wxYES should start the tour; No falls through to the break as it does now. There is also a related issue in NICSetupHintDlg. It moves itself back to its requested position after the window system centres it. On a busy machine the centring can arrive after that first correction, so the dialog needs an OnMove that corrects again. The number of retries is capped so it can't fight a window manager forever.

Tests need a few things from the harness side. Stray toolkit messages should go to stderr; otherwise an unanswered message box would hang the run at exit. The frame's icon must be valid and 32 wide. Triggering ID_DISPLAY_NIC_SETUP_HINTS twice must open "NIC(Network Interface Controller) Setup Hints(1/5)" both times. The postinstallmessage path answered with Yes must reach that same first page. About must show "About Kestrine", have an icon, use the frame title as its first text row, and carry the version row. The two documentation entries must each open exactly their one address, leave the log unchanged, and make no library calls.